When someone sits at a desk with only their upper body in view and raises both arms, the subject tracker loses them. The box it builds from their keypoints suddenly gets much taller and its centre shifts within a single frame, so the tracker treats them as a different person. It should keep following the same person.

Today SubjectTracker::candidate builds a box from every keypoint whose confidence reaches candidateConfidence. It does this both for a DetectedPerson and for a PoseSnapshot. When only the upper body is in the picture, the elbows and wrists make up a large share of that box. Raising them to the top of the frame makes the person look half again as tall and moves their centre, and choose then reads this as someone else. I could loosen the matching thresholds in the tracker. That would also make it accept real switches between people, though. It is cleaner to leave elbows and wrists out of the box altogether, since they move on their own relative to the torso. I'll add a small isArm check for BodyKeypoint and another for Joint, and skip those four points in both candidate overloads so the two stay consistent.

The test should build an eleven-keypoint person and move the elbow and wrist y values near the top. It should assert that candidate returns the same value for both poses. It should also assert that a tracker given the arms-down pose at time 0 and then the arms-up pose one frame later still picks index 0.